The material operations (switching Effects, exporting, importing, copying to and pasting from the clipboard) show their failure messages themselves through the global platform, and they reach dialogs and yes/no questions the same way. Callers get back only a true/false. They cannot tell a cancel from a failure, cannot choose how or whether to show the text, and tests have to inspect the platform's message log. Each operation should hand back whether it did its work and the message to say, if any, and should use the dialogs and prompter its caller passes in. It should show nothing on its own.

Today the exchange code reports failures by side effect. writeMaterialFile calls platform().message with kMsgMaterialSaveFailed when building or writing the bytes fails. readMaterialFile does the same with kMsgReadFailed for a missing, empty or damaged file, and stays silent for a wrong tag. exportMaterial builds its FileDialogs from platform() twice. importMaterial goes through the old Fun_AskOpenPath overload, and pasteMaterialFromClipboard asks platform().askYesNo. All of them return a bare bool, so "cancelled", "foreign file, ignored" and "failed, already told the user" look the same to the caller.

I want each of these to return an Outcome. Outcome::success() means the work was done. Outcome::refused(text) means nothing was done and carries the text to say. A default-constructed one means nothing was done and there is nothing to say. That keeps the three cases apart. The dialogs come in as a FileDialogs parameter and the question goes through a Prompter, so the platform() include and the dialogs include can leave the source, and the dialogs include and the outcome include go into the header, where the new signatures need them. importMaterial now uses the Fun_AskOpenPath form that takes dialogs and gives back a PathChoice. When no path is chosen, the caller gets refused(choice.message). Under the old contract that case said "读取失败", and the test expects that text again. I could keep the bool and add an out-parameter for the message, but the effect-files code is moving to the same return type, so matching it keeps the callers uniform.

The edge cases need care. A cancelled export dialog returns the empty outcome, so there is no message, which matches the header's "cancelling does nothing". A wrong tag stays silent and leaves m untouched. A damaged file falls out of the switch into refused(kMsgReadFailed). Answering No to the overwrite question returns empty. Answering Yes when there is no clipboard file gives "读取失败". A clipboard file cut short by one byte should also be refused with "读取失败". It must leave the Material exactly as it was, which depends on parseSingleMaterialFile promising not to touch out unless it returns Ok. A clipboard path that cannot be written, for example because a directory sits there, must come back as "素材保存失败！！！".

switchEffect is in the same position. The test for an over-large bank used to read fake.messages.back() for "素材保存失败！！！". It now has to read the returned message and still find the current Effect unchanged at 6. So the material-files side probably has to return an Outcome from switchEffect as well, and every call site that used it as a bool needs .done. The UI callers of all these functions will need to pass real dialogs and a prompter and show any message they get back. I still need to check where those callers are.

In the material test I create a FileDialogs from fake for both roles and pass it through. I replace the message-log checks with checks on .done and .message, and assert an empty message where the old test asserted silence. The dialog titles "保存素材" and "读取素材" and the question "是否覆盖当前素材?" are still checked on the fake. QDir is needed to make the directory that blocks the clipboard write.

The new block at the end of the exchange test pins down the two newly covered failures. First, a truncated clipboard is refused with "读取失败" and the value 99 survives. Second, an unwritable clipboard is refused with the save-failure text. Last, fake.messages stays empty across the whole test, which proves nothing is shown directly any more.